The print test that points CUPS_SERVER at a nonexistent socket does not reliably reach that socket, and it leaves its setting behind for later tests. It should really query the missing server, and it should restore normal CUPS behaviour when it finishes, so that test order does not matter.

The test AnUnknownPrinterIsRefusedBeforeAnyJob sets CUPS_SERVER to "/nonexistent-zel-cups.sock". It then expects PrinterNames() to be empty, DefaultPrinterName() to be L"", and OpenPrinter(L"NoSuchPrinter") to return nullptr. Afterwards it unsets the variable. The catch is that libcups caches the server name once it has read it. If an earlier test has already touched CUPS, the setenv has no effect and the test talks to whatever server was cached. In the same way, after unsetenv, libcups keeps using the bogus socket for every later test in the process.

I'll call cupsSetServer(nullptr) right after the setenv and again after the unsetenv. Passing null makes CUPS drop its cached name and read the default again. I'll include <cups/cups.h> directly in the test for this. The setenv/unsetenv pair stays as it is. A neighbouring test that changes HOME and XDG_DATA_HOME gets matching cleanup so that it restores those variables when it ends.